A scene-graph node's OnItemNotification handler should hear every notice that reaches the node, but today it only hears about components the node is linked to. Suppose a node sits on a form and the form takes in a new component and later frees it. The node's handler never learns of either event, and neither does a handler on a node nested inside it. Assigning a handler should make the node hear every notice its owners receive, nested nodes included, with inner ones heard first. Clearing it should restore the cheap behaviour.

Today an owner's Notification goes through NotifyLinkedOwned. That method collects the owned components found in AComponent's FFreeNotifies whose FOwner is this owner. It sorts them last first using FComponents.IndexOf, then notifies each one that is still linked and still owned. This is deliberate: telling every owned component of every change would make filling and emptying an owner quadratic. The cost is that a component with a Notification override for components it holds no reference to never receives those calls. TZynNode's OnItemNotification is exactly such a case. It is a plain TNotificationEvent, and nothing ever reaches it for a sibling the form inserts.

Broadcasting to every owned component would restore the handler but bring back the quadratic cost. Overriding Notification in TZynNode alone does not help either, because the owner above never passes the notice down. The fix has to be an opt-in that owners can see. I plan to let a component declare that it observes all notices. Each owner then keeps a lazily created list, FObservers, of the owned components that observe, either themselves or through something they own at any depth. When that state flips, the owner reports it to its own owner, so the whole chain up to the top routes notices down along only those branches. Insert and Remove must add or drop the moving component from the tracking when it is Observing(). That way observation follows a component to a new owner without any re-registration. Owners with no observers pay only a null-pointer check.

Delivery then merges two sets: the linked owned components and the observers. A component can be in both, so after sorting I drop duplicates to notify each one once. For ordering I want to stop using IndexOf. That lookup may close holes in the list, which would make every notification mutate the list. The FOwnerSlot each component records follows list order, so sorting by slot descending gives "last first" without touching the list. The ComponentList tests need to say that the recorded slots follow the order, rather than that lookups change nothing. A handler may free or move another component partway through the loop. So the re-check before each call asks the two lists first and only then reads Owned->FOwner, because those lists can answer without dereferencing a freed pointer. A component being destroyed still passes nothing on.

To keep the existing assignment syntax, OnItemNotification becomes a small event wrapper that holds its component. It toggles observation whenever a handler is assigned, set to nullptr or cleared, and is otherwise tested and called like a TEvent. It needs friend access to the protected switch. Assigning from another wrapper copies only the handler. The copy constructor is deleted so a copy cannot end up pointing at the wrong holder.

The comments need updating too. InsertComponent and Notification should describe "concerned" owned components, meaning the linked ones plus the observers, instead of only linked ones.

The test should put n on a form and m inside n, then have the form take in a fresh component and free it. It should cover four cases: handlers on both, m only, n only, and neither. Expected orders are "m +c, n +c, m -c, n -c" when both have handlers. When only m has one, n should still receive notices in its override, since it has to relay them. With no handler, n should get none at all. After clearing both handlers, a second round should produce no handler calls and leave n's notice count unchanged.